The recorder still runs its interval and triggered recordings as loops it drives itself, so they cannot run as a link acquisition task. A recording started from a job already on the line is refused. Recording should run as a declared acquisition task that a job can start and await. Its waits between requests should end at once on STOP, a mode change or a link failure.

Today startAcquisition refuses while jobsRunning_ is above zero, on the reasoning that a SEND or GET job finishes first and the busy lock keeps GO dimmed. That blocks a job from starting an acquisition and awaiting it through acquisitionEnded. The reworked bench runs exactly that way: it starts a Recording acquisition and co_awaits its end. So I drop the jobsRunning_ check and keep only the refusals for an acquisition already running, for kind Idle, and for no declared task. The header comment needs to say that too.

The recorder's interval loop also needs a wait between two requests. It used its own turnWait_, woken on acquisitionChanged. I want this on the link instead. pause(time) arms a single-shot PreciseTimer whose timeout sets a flag and wakes d_->wake, then loops. It returns false as soon as acquisitionRunning() is false, true once the flag is set, and otherwise awaits d_->wake.next(). A stop that is already pending wins over a timer that has just fired. A test should pin down three cases: pause returns true after the interval, returns false promptly on STOP, and returns false at once when no acquisition runs.